Every bootloader protocol in the simulator repeats the same boilerplate. This includes mic_extmem, mec_iap, lpc_iap and gen_iap. The shared parts are the silent handling of a refused entry or ISP request, the lambda rows that parse hex-byte or flag options into a settings field, the settings downcast helpers, and the hand-built protocol entry with its settings and target factory lambdas. The copies have already started to drift in wording. Adding a protocol means copying all of this again. The protocol files should state only what differs between protocols, and their behaviour and command-line options should stay exactly as they are.

In mic_extmem, Enter checks target.Refuses("entry"). On refusal it notes "mic_extmem: entry request: refused (nak fault)", replies "entry" with no bytes and returns. The Options function adds the --entry-answer row as a lambda: it sets what to "hexadecimal bytes", downcasts to MicExtmemSettings and calls ParseHexBytes into entryAnswer. MicExtmemProtocol builds its ProtocolEntry by hand, with one lambda that news a MicExtmemSettings and another that static_casts the settings to construct MicExtmemTarget. mec_iap, lpc_iap and gen_iap contain nearly identical blocks. Only the note prefix, the reply key, the option name and its help text, and the settings member differ.

I'll fold these into shared pieces in a new option_rows header. RefusedSilently takes the target, the key and the note prefix. It appends ": refused (nak fault)", sends the empty reply and reports whether the caller should return. HexBytesRow and FlagRow are templated on a pointer-to-member, so the downcast follows from the member's class and per-file helpers like Mec or GenIap are no longer needed. ProtocolEntryFor<Settings, Target> generates both factory lambdas. I prefer templates over a base-class virtual for the factories because the entry is an aggregate of callables, and the member pointer keeps the row type-correct without a cast written by hand. In mic_extmem the note text, reply key and empty reply must stay the same. The --entry-answer row keeps the metavariable "HEX" and the help text, and its error word stays "hexadecimal bytes". The fault keys "entry C I W E X R" and the null field pass through unchanged.

The other protocols move to the same helpers. Some nearby helpers, such as the ISP request check, the line-model test and Format, also become shared and need the same attention. Tests should pin down that the refused entry produces the same note and an empty "entry" reply. They should also check that --entry-answer parses into entryAnswer, that a bad value still reports hexadecimal bytes, and that the registry still creates a working MicExtmemTarget.